When `calculate_waypoints` is given `minimum_duration`, the result does not reliably take that long. With no intermediate waypoints the option is ignored entirely. When the motion passes through waypoints without stopping, every segment is stretched, but the joints still have to pass each waypoint at their full original speed and acceleration. A longer segment probably cannot be fitted to those states, so the total can miss the requested duration. The motion should come out as a slowed-down copy that lasts exactly the minimum duration.

Today, when `m == 0` the function returns right after `solve_all`. `results[0]` then holds a plain solution, and `options.minimum_duration` is never applied. The simplest correct behaviour is to keep that early return only when no minimum duration is set. Otherwise I hand the single motion to `calculate` with the caller's options unchanged, since a single motion is exactly what that call already handles.

In the stretch branch, the current code resets interior velocities and accelerations to zero only when the motion stops at the waypoints, that is when `total < stopping` does not hold. In that case it also writes `input.current_velocity` and `input.target_velocity` into the ends. When the motion passes through, the interior states stay at their unstretched values. Each segment is then asked to last `results[k].duration * stretch` while still meeting the fast boundary states. That is not a time-scaled version of the original, and it may not be solvable at that duration. Slowing a trajectory down by a factor divides velocity by that factor and acceleration by its square. So I scale only the interior entries, `p` from 1 to `segments - 1`, dividing velocity by `stretch` and acceleration by `stretch * stretch` when passing, and zeroing them otherwise. I leave the first and last entries as they already are rather than overwriting them again. I should confirm they still hold the input's current and target states at that point.

The test should take a passing solution, request 1.5 times its total duration, and check that the new total matches within a small relative tolerance.